The requester sources do not match the project's formatting rules. Some declarations and statements run past the column limit, and access specifiers sit flush with the class brace. Reformat them so an automated formatter leaves them untouched and reviews stop flagging whitespace noise. Behaviour must not change.

In the scripted requester implementation, the open_file and save_file definitions put title, proposed_path and the unnamed filter string on the first line, then wrap only the int. That first line is too long for the limit the formatter enforces. The header declarations of the same methods have the same problem, as do run_file_dialog, the FontDialog constructor, the checkbox connect loop and the font style expression in the Qt requesters. The class bodies also use public: and private: at column zero, while the configured style indents them by two spaces. The cause is probably that these files were written before the formatter settings were applied to them.

The fix is a whitespace-only pass that follows the formatter's own line breaking, rather than reshuffling parameters by hand. I will move the filter parameter onto the continuation line and indent the access specifiers. No signatures, names or logic change. The unnamed parameters in the scripted versions stay unnamed, so no unused-parameter warnings appear. The existing tests should pass unchanged. The one real check is that running the formatter over these files afterwards produces no further edits.